The "保存文件信息" report, and the other commands reached through the main window's menu, now do their work beside the window instead of blocking it. The create-commands tests still assume a command is finished the moment it is triggered, so they check files and logs too early and become flaky. They need to wait for that work to finish before checking. We also want a test that cancelling a report part-way behaves correctly: no new or partial report is left, an older report of the same name is untouched, the log records the cancel, and no message box appears.

Today the fixture's trigger helper looks up the action by name, asserts it is enabled and triggers it. Every test then checks files, prompts and log lines straight away. That only worked while a command ran to the end inside `trigger()`. Now that report writing and similar work go to the window's job runner, the test thread gets control back while the job is still running. The checks race the worker: a file may not be written yet, or a log line may not have arrived.

The smallest fix that covers every test is to wait inside the helper itself. After `trigger()` it polls until `core::windowJobs(window.get()).isBusy()` is false, using the existing `PW_TRY_EXPECT` from the qtwait support header. I put that wait in its own fixture method, `settle()`, so a test that triggers an action by hand can call it too. I considered having each test wait for its own expected outcome, such as a file appearing. That would spread waits through dozens of tests and would hang or mislead when the expected outcome is the absence of something. Spinning the event loop a fixed number of times is no better, because it depends on timing. Asking the runner whether it is busy is the one condition that means the work is done.

The new behaviour worth pinning down is cancellation. To make a cancel land reliably between two files, I replace the media tags the commands use with a small fake whose n-th `read` blocks until the test lets it go. Reads happen on the worker thread, so the read counter, the `reached` flag and the `letGo` flag are all atomics. The fake returns no tag and fails every write, since the report only reads.

The test sets up twenty files and an existing report.txt holding known bytes. It gates at the fifth read, answers the save dialog with that same path, and triggers the command directly rather than through the helper, because the helper would wait forever on the blocked job. It waits for the gate to be reached, then cancels the running job the way the box's 取消 button does. Only after that does it release the gate. Releasing first could let the job finish before the cancel is seen.

Once the job has settled, the test checks several things. The old report's bytes are unchanged. The folder holds only report.txt, and the listing includes hidden files so a leftover temporary file would be caught. Exactly one prompt was shown, the save dialog, so no error or completion message appears. The file log is exactly "取消 保存文件信息.". The fake tags live on the test's stack, and the wait before the checks also ensures the worker is done with them before they go out of scope.

The sibling GUI test files for batch rename, tool windows and the attribute pages need the same wait after their clicks and triggers. I also tidy the include order here so the support headers sit together alphabetically.